The communication-note editor is still shown as not built yet. Its tree node Item8 is disabled, the miNote menu action is off, and clicking the node does nothing. Users need to open and edit notes like every other function dialog, and the editor should also appear in the screenshot set.

Today the shell treats the note editor as unbuilt. One test pins that the Item8 node is disabled, that miNote is off, and that clicking Item8 runs no dialog. The other editors (frmOption, frmDTMF, frm2Tone, frm5Tone, frmSC) already open from both the menu and the tree after the checkpoint. So the fix is to wire frmNote in the same way and drop the special-casing.

Rather than write separate tests, I add the Item8/frmNote pair to the existing loop in FunctionDialogsOpenAfterTheCheckpointFromMenuAndTree. That way it is checked the same way as the rest: the node is enabled after the checkpoint and a click runs that dialog. The old "disabled and does nothing" check in TreeClicksOpenTheirEditors becomes a check that every editor node is enabled. The screenshot tool also needs a frmNote shot. It seeds a few CommunicationNote entries into the image, and closing the dialog gives the image back its committed contents, the same as the five-tone shot.